The GKS metafile device keeps its own copy of the line-gathering logic: collecting moves and draws, flushing on width changes, and tracking the width. It also has a private date/time formatter. Other writers need the same behaviour, so it should be shared and work the same way in each.

Today the metafile header writer formats the date and time with a file-local helper, clock_text, in an anonymous namespace. It prints three fields, zero-padded, with a separator, and the last field is four digits when long_last is set. It reduces each value modulo 10000. Other writers that emit headers probably need the same "dd.mm.yyyy" and "hh:mm:ss" text. So I am moving the declaration into the records header, next to RecordWriter, and taking the local copy out of this file. The definition goes with the shared record code, and the behaviour must not change, including the handling of negative values and four-digit wrap.

The header writer keeps calling clock_text by the same name, so nothing else here changes. In the same move, the GKS device's move/draw gathering and width tracking go into a shared gathering base. That base uses hooks for write_line and width_changed. A test should check that the header date and time text is byte-for-byte the same as in the golden files. The metafile scene test also now records an erase item, and that should still come out correctly.